Closing the media player window can leave the rest of the application without a working style, causing broken drawing or a crash later or at exit. The position slider's click-to-seek behaviour must stay, without the player window affecting the style other widgets use.

Today `build()` wraps whatever `m_position->style()` returns in a `ClickToSeekStyle`, and that is the application's shared style. `ClickToSeekStyle` is probably a `QProxyStyle`, and a proxy takes ownership of the base style it is given. The proxy is then parented to `m_position`. So when the window and its slider are destroyed, the proxy goes with them and probably deletes the application style that every other widget still relies on. The later `setParent` call does not prevent this, because ownership of the base has already passed to the proxy.

My fix is to build the proxy from the style's name, `QApplication::style()->name()`. That gives the proxy a fresh base style of its own, which it can own and delete freely. I parent the proxy to the slider before calling `setStyle`, so its lifetime is still tied to the widget. Passing `QApplication::style()` itself again would bring the same ownership problem back. One edge case needs checking: a name that the style factory cannot recreate, where the fallback is probably the default style. A test should open and close the player several times, then confirm that other widgets still paint, the application shuts down cleanly, and clicking the slider still seeks.